When a potion is drunk, it shows no visual effect. Potions whose records name a visual effect should play that effect's pictures over the player's portrait while the potion acts. Then the portrait should return to normal. The existing in-game potion test must keep passing with this effect in place.

Today DrinkSelected plays the drink sound, applies the potion, removes it and updates the gauges. The effect record the potion's text names is ignored. I am adding a timed playback: once per kPanelEffectStepMs of 100 ms, a tick puts the next picture of the named picture set on the portrait through its palette colours. After the last picture it restores the player's own portrait. An unknown id or an empty set shows nothing. ForgetWorld has to drop the effect, because its pictures belong to the closing world's records.

The test that drinks from the chest then opens the panel from the portrait. The comment I am adding to it says the portrait takes no tap while the bubbles play over it. So after closing the messages, the test ticks in 30 ms steps until panelEffect clears, up to 40 ticks. It then asserts the effect has ended before tapping. This pins down that the effect finishes on its own and hands the portrait back.